Loading an image font today decodes every layer's sheet picture straight away, even when the font is only loaded or measured and never drawn. That wastes time and memory. It also means a sheet changed on disk after loading is never the one drawn. When the host can report a sheet's size ahead of time, loading and measuring should need only that size. Each sheet should be decoded once, on the first glyph actually drawn. The pixels must match what loading at once would give, at native and scaled point sizes, and duplicated fonts should share the decoded sheets. If a sheet later fails or does not match its reported size, the error should be reported once, nothing should be drawn for it, and measuring should still work.

Right now `LayerSetImage` calls `m_host->LoadImage` at parse time and stores the decoded picture in the layer. `LayerSetImageMap` then checks every glyph rectangle against `layer->image.image->GetRect()`. `Prepare` goes further. When a layer is scaled, because `m_scale != 1.0` or because the layer's point size differs from the font's, it stretches every glyph into a freshly built sheet right away. So just opening a font costs one full decode per sheet, plus a rescale, whether or not anything is ever drawn.

Measuring only needs the rectangles, widths, ascent and point sizes. None of these depend on pixels. The sheet's bounds are the one pixel-related fact parsing needs, and only to validate the image map. So I'll give the host a second query that can return a sheet's width and height without decoding it, `SizeForLater`. When it answers, the layer records the path and bounds and is marked pending. `LayerSetImageMap` then checks against those bounds. A host that can't answer keeps today's eager path, so nothing changes for it.

Decoding then happens in one place in `FontData`, guarded by a lock because duplicated fonts share the same data. It finds the owning layer, loads the picture, and palettizes it if new. It must also compare the result's rect with the recorded bounds. The rectangles were only checked against that size, so a picture of any other size has to be rejected. If that happens I report "Failed to Load Image" with the path and return null. I also clear the pending flag before trying, so a broken sheet is reported once and never retried on every draw. Measuring is unaffected.

In `Prepare`, a pending layer that needs scaling still gets its cell layout computed from the source rects, since that is pure arithmetic. Only filling the scaled sheet waits. I'll pull the stretch, force-white and palettize steps into a helper that runs either immediately or on first draw, remembering the sheet's size on the active layer. The draw path then has to notice a waiting layer, decode the source, and build the scaled sheet if needed. It should only do this when a glyph is actually emitted, so an empty string triggers nothing. I still need to look at how the draw loop holds active layers so the late fill lands in the right place.

Why not just defer the whole of `Prepare`? Because metrics such as `GetHeight` and `CharWidth` come out of it and must be ready without pixels. Deferring only the pixel work keeps those exact.

The tests should pin down several things. With a host that answers sizes, loading, `CharWidth`, `GetHeight`, `HasGlyph` and drawing an empty string all leave the load count at zero. Drawing two strings in two colours across a main sheet and an offset outline sheet must produce pixels identical to an eager font. That should hold at point size 16, where nothing is scaled, and at 14, where it is. Each sheet loads exactly once, and a `Duplicate` draws the same without further loads. A separate case should report a size that differs from the real picture. That case expects the canvas untouched, exactly one error message, and measuring still working. The pattern strip gives every pixel a distinct value, and the outline gets one altered pixel, so that mixing up sheets or rects would show. I also reflow an overlong string literal in the error cases while I'm here.